When a search ends, or a new search result replaces the last one, the old result is freed on the session's own thread. A result holds every covered file and the covered bytes for each folder, so on a large tree tearing it down can stall the interface just as the user clears or refines a search. The previous result should be released without blocking the session. The highlight colouring must also keep working with the search result's new bytes-by-folder record.

Today the posted completion of `searchInMemory` assigns `searchResult_ = result` and calls `applyColoring()`. `endSearch` calls `searchResult_.reset()` and then `applyColoring()`. Whichever owner lets go last destroys the `TMSearchResult`, which holds the `coveredFiles` set and the per-folder bytes. That owner is usually the session, on its own thread. `applyColoring` builds aliasing shared pointers into the result, so the current colouring also owns it. Dropping `searchResult_` alone therefore does not free it; the colouring has to be rebuilt first.

I'll route both paths through one helper. It swaps the new result in with `std::exchange` and calls `applyColoring()` so the old colouring releases its alias. It then checks whether the local copy is the only owner left. If it is, the helper hands that copy to a job that reads nothing shared and does nothing, so the memory is freed wherever the job runner drops its function. That is probably a worker thread, but I still need to confirm that the runner destroys the callable there and not back on the posting thread. If something else still holds the result, such as a draw in flight, I leave it alone, and that holder frees it. `use_count` is only a hint, but a wrong guess just means freeing on one thread rather than the other. Passing `nullptr` covers `endSearch`, which keeps its early return when no result exists. Both paths still tell observers `searchChanged`.

Elsewhere the result's `coveredBytesIn` becomes `coveredBytes`, a `TMBytesByFolder`. The `pickedBytes` alias in `applyColoring` must point at that field with the new type.

A test should check three things after ending or replacing a search. The colouring no longer refers to the old result. The old result gets destroyed. Observers are still told.